In the requirements editor, the default expression names a new requirement with its number, as in "[(N1) Προαπαιτούμενο μάθημα]", but names a saved one by its description alone, as in "[Στοιχεία Φοιτητή]". The labels should be consistent: every requirement should carry its number, so that two requirements with the same description can still be told apart.

The constraints list in this test holds ocIDs 13, -1, -3 and -4. Today the default expression in txtEval labels the three unsaved rows with an "(N…)" prefix taken from the negative id, but labels the saved row 13 with its bare description. The token builder probably adds the prefix only when the id is negative. The fix is to prefix saved rows the same way, using the plain positive id, so the result reads "[(13) Στοιχεία Φοιτητή] AND [(N1) …] AND [(N3) …] AND [(N4) …]". The order stays the row order.

Whatever reads these tokens back, and the messages that quote a requirement by name, probably need checking so they accept the new "(13)" form alongside "(N1)". The default expression must also still count as unmodified. The test should pin the exact full string, so that both the positive-id form and the negative-id form are covered at once.